Reference counting around the connection points and the snapshot enumerators is done by hand. Every path that takes a sink or hands out a snapshot has to remember a matching AddRef or Release, including the out-of-memory path in Advise and the enumerator's destructor. That is easy to get wrong as the code grows, and the rest of the control is already moving to owned interface references. The connection list and the enumerators should hold their sinks through the same owning mechanism. Advise, Unadvise, EnumConnections and UnadviseAll must keep their results, their reference counts and their order of release.

Right now SnapshotEnumerator copies its elements and calls AddRef on each one's IUnknown, found through the Unknown overloads, in its constructor. Its destructor calls Release on each. ConnectionPoint keeps a vector of raw CONNECTDATA. Advise queries the sink for m_iid into a bare IUnknown*, pushes it with a fresh cookie, and must release it by hand if push_back throws. Unadvise saves the pointer, erases the entry, then releases it. UnadviseAll swaps the list out and releases each entry. EnumConnections passes m_connections.data() straight to NewEnumerator. None of this is wrong today, but every exit has a paired call that someone has to keep in mind. The files next to this one are swapping the same pattern for ComPtr with Share, Receive, ReceiveVoid, Reset and NewReference.

My plan is to store each connection as an owned sink plus its cookie, so that dropping an entry drops the reference. This needs a Connection type with a ComPtr<IUnknown> sink and a cookie field, declared wherever ConnectionPoint's members live. That declaration and the type of m_connections still need changing and a look there. Advise then receives the QueryInterface result into a ComPtr through ReceiveVoid and moves it into the list. The catch block keeps returning E_OUTOFMEMORY, but the sink is released by the pointer's destructor. For the enumerator, I keep the public Element vector as it is, since Next has to copy out plain CONNECTDATA or interface pointers. I add a parallel vector of ComPtr<IUnknown> built with Share, which keeps every element alive for the snapshot's lifetime. The hand-written destructor goes away. I prefer this to making Element itself an owning type, because the element has to stay the COM struct that callers receive.

Order of release is the subtle part. A sink's Release can call back into the connection point, for example to Unadvise again. Unadvise therefore moves the sink out of the entry into a local before erasing, so the release happens only when that local dies at return, after the list is consistent. UnadviseAll swaps into a local vector of Connection and lets it go out of scope, so m_connections is already empty when the sinks are released. I will write comments at both places, because the reason for the ordering is not obvious.

EnumConnections can no longer hand over m_connections.data(), since the list stores Connection rather than CONNECTDATA. It builds a temporary vector of borrowed CONNECTDATA and passes that on; the enumerator then takes its own references. Because the copy is built before NewEnumerator is reached, it checks ppEnum for null first, returning E_POINTER, and clears *ppEnum. A failure while building the copy returns E_OUTOFMEMORY. The enumerator's constructor can now throw from reserve or push_back. That is probably already covered by whatever NewEnumerator does with allocation failures, but I should confirm that it catches exceptions from construction.

Tests should check that a sink's reference count goes up by one on Advise and comes back down after Unadvise. A sink whose QueryInterface fails should get CONNECT_E_CANNOTCONNECT and keep no extra reference. An enumerator from EnumConnections should keep its sinks alive after Unadvise or UnadviseAll and release them when it is freed. A sink that calls Unadvise from inside its own Release should find the list already updated. EnumConnections with a null argument should return E_POINTER.